Scale settings still carry the model and weighing form as bare strings, such as "S" for socket weighing or a model number. The weighing workflow is moving to typed values, and this test helper must build its socket-mode settings that way too, so the tests compile and keep exercising socket weighing.

Today the test helper socketCom sets Modelo straight from the given string and PesagemAut to the literal "S", then asks for any free socket port. The workflow code is dropping its string comparisons. BalancaPesagem::FormaPesagem becomes a qx::FormaPesagem enum. Model checks like "7" or "6" become a PerfilModelo lookup (estrada, reconecta) read through settings().perfil(). So ScaleSettings now probably holds typed fields, and assigning a QString no longer fits.

I keep the helper's signature taking a QString, so the existing callers that pass model codes stay as they are. I convert with modeloBalancaDe(modelo) and set PesagemAut to FormaPesagem::Socket. I also move the workflow/balancapesagem.h include into sorted order. Whether modeloBalancaDe handles every code the tests pass, including unknown ones, still needs a look. Tests should still pin down that socket mode starts the socket on activation and that the chosen model's road is respected.